The test support code reads whole files in more than one place: each platform's program runner carries its own private copy of the same file-reading helper. Tests need one shared way to read a file's bytes, returning empty when the file cannot be read, so the copies do not drift apart.

The POSIX runner defines `slurp` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `run_program` uses it to fill `result.out` when `stdout_path` is empty, and always to fill `result.err`. The Windows runner has a byte-for-byte identical `slurp`. Tests that want a file's contents have to write yet another copy, because both of these are private. I want to move the body once into the shared support source, next to `program_under_test`, and declare it in the run_program header with a note that it returns empty on failure. I will name it `read_whole_file` so a test's intent is clear. Both runners then call it, and neither anonymous helper is left.

The behaviour stays the same: the stream still opens in binary, so CRLF bytes survive on Windows. An unreadable path still gives an empty string. I should probably confirm that the headers each runner still includes for `<fstream>` and `<sstream>` remain right once they no longer define the helper. The existing fault tests, which compare `r.err` exactly, already cover the runners' output capture.